The sound tests check the log lines written at sound start-up, shutdown and when the handle table fills, but today they skip those checks whenever the runtime's log writes nothing. The interim log drops every line, so the checks never actually run. The runtime now has a working log, so these tests should assert their log lines every time. Each test should get its own fresh log and leave nothing behind on disk. The DirectMusic fallback to DirectSound also needs coverage. Sound handles should follow the runtime's shared handle layout rather than a private copy of it.

Right now `LogCapture` only hooks the debugger output through `CaptureDebugOutput` and gathers whatever text arrives. Its `LogIsWritten` helper sends "log probe" through `AddLogText` and checks whether the text shows up. `StartAndEndWriteTheirLogLinesInOrder` skips the whole test when the probe fails. `SlotsComeFromTheHighWaterMarkUntilTheTableIsFull` wraps its "サウンドの数が許容量を越えました" check in the same condition. Against the interim log both checks do nothing, so a broken or reordered log line in the sound start-up would go unnoticed.

Now that the runtime log writes, I want `LogCapture` to set it up properly instead of probing it. In the constructor I make a private directory with `mkdtemp` from a pattern under /tmp. I reset `g_windowSystem.log` to a default `LogState` so nothing carries over from an earlier test. Then I start capturing debug output, point the log at the directory with `SetLogDirectory(platform::WindowsPathOf(directory_))`, and call `OpenLogFile`. The destructor undoes this: it clears the directory, resets the log state, stops the capture, unlinks `Log.txt` and removes the directory.

I keep capturing the debugger output rather than reading `Log.txt` back. `HasInOrder` already works on the captured text, and reading the file would depend on when the log flushes. The file and directory still have to exist so that opening the log works as it will in real use. I also have to remove them, or every run would leave a directory in /tmp.

A few edge cases need care. If `mkdtemp` fails, `directory_` stays empty. The test then points the log at an empty path, and the later unlink and rmdir fail harmlessly. That is tolerable, but the test will probably fail on its log assertions rather than skip. The destructor clears the directory and resets the state before it removes the file. Resetting `LogState` probably drops the open file, but I need to check that it really closes it and does not just forget the handle. Otherwise the unlink on `Log.txt` runs while the file is still held open. With the probe gone, both tests assert unconditionally.

With the log trustworthy, I can also cover the DirectMusic path. I set `g_soundHandles.backEnd` to 1 and call `InitSoundSystem`. The header says `StartDirectMusicBackEnd` returns a value meaning "loader missing, go on with DirectSound", and the test environment has no loader. So I expect `backEnd` to fall back to 0 and `EndSoundSystem` to succeed. The log should then show, in order: "DirectSound8 の初期化を行います", "DirectMusicLoader8 オブジェクトの作成に失敗しました", "前バージョンでの初期化処理に移ります", "DirectSound の初期化を行います" and "DirectSound の初期化は正常に終了しました". I place this check after the failing-device case is switched off and before the DSOUND.DLL module is hidden, so the device is healthy when it runs.

Alongside this, the sound code moves off its private handle arithmetic. `kSoundHandleKind`, `kCheckCount` and the hand-written shifts and masks give way to the shared handle-word helpers and `HANDLE_CHECK_COUNT_LIMIT`. `kSoundTableSize` comes from `SOUND_HANDLE_TABLE_SIZE`. The header includes the runtime handle and window seam headers instead of `sound/seams_runtime.h`, and drops its own `PumpWindowMessages` declaration. I still need to confirm that the shared layout matches the old one: kind in the four bits from bit 27, an 11-bit check from bit 16, and the slot in the low 16 bits. The high-water test still masks the new handle with 0xFFFF and expects slot 0, and that check is only correct if the shared layout keeps the slot in the low 16 bits.